User names, host names and folder names that users type are spliced directly into German dialog messages, subtitles and titles. A right-to-left or mixed-direction name can then reorder the text around it, so the quotes, colons and parentheses end up in the wrong place. Each such embedded value needs to be direction-isolated from its surrounding sentence, and the dialog tests must expect the isolated form.

Today msg_user_exists builds "Ein User „…“ existiert bereits." by concatenating the raw name. The invalid-user, invalid-host, "Geerbt: …", "Vom übergeordneten Ordner erben (…)", folder credential title and password-field titles probably do the same. A name containing RTL characters, or one ending in a neutral character, then takes part in the bidi resolution of the whole sentence, so the German punctuation can render out of order. I'll wrap each user-supplied fragment with bidi_isolate from base/text.hpp instead of stripping or rejecting such characters. Isolation keeps the name exactly as entered and only confines its directionality to itself.

Wrapping in one shared helper at every message builder is better than scattering isolate marks by hand. The empty-host case still expects "Ungültiger Host: " with nothing after it, so the isolate presumably must not add marks around an empty value, or that call site must skip it. That needs a check. Trimming has to happen before isolation, so " alice " yields the isolated "alice". The user-dialog tests, and the relay, folder and password-field tests, should compare against "prefix + bidi_isolate(name) + suffix". That means several const char* case fields become std::string.